Today an operator cannot change his own password from the main window. The password dialog is probably reachable only through user management, which needs an administrative right, so ordinary operators have no way to update their own password. The 文件 (File) menu should offer a 修改密码 entry, placed right after 注销, that is available to every logged-in operator whatever rights he holds. It should open the password dialog for the logged-in operator. Because the old password is asked there, no extra right needs to gate it. This lets every user keep his own credentials current without asking an administrator.

At present the File menu in the main window holds actMLogout, actMLog, actMBook, actSaveAS and actMExit, and the menu as a whole has 37 actions. In the restricted-rights case the enabled set includes actMLogout, actSaveAS and actMExit among others. There is no entry through which the logged-in operator can reach the password dialog for himself. TFModifyPword already exists in users/modify_password_dialog.h and has a kind() that can be PasswordChange::Own. What is missing is a menu path to it that does not depend on a right.

I am adding an actMPassword entry to actionDefs() directly after actMLogout, with the text 修改密码, Menu::File, Kind::Command and Glyph::SysUser. Its right tag is 0, like actSaveAS, so it is not gated by a right. Its handler is a new public slot, TFmain::changeOwnPassword. The slot builds a TFModifyPword from m_session, m_ui, m_session.values.operatorId and operatorName, then runs it through m_ui.runDialog. This keeps dialog handling scriptable in tests.

I considered gating the entry behind the user-management right, following the other entries, but that would defeat the purpose. The dialog asks for the old password, which is enough of a check for changing one's own password. Opening the existing user window instead would expose the other operators' records. The constructor I use presumably yields the Own kind, and the test should confirm that rather than assume it.

Existing tests need updating. The File menu order now has actMPassword second. The menu action count goes from 37 to 38. The restricted-rights enabled list gains actMPassword. A new test should set up the Shell and intercept the dialog with answerDialog. It should check that the dialog is a TFModifyPword with kind Own and operatorId equal to the session's operatorId, and it rejects the dialog. It also checks that the action is enabled and that triggering it asks exactly once. A cancel should leave everything as it was, and the rejected answer covers that path.